The test helpers and test files use very generic names for their pipe-name constants and helpers, such as a bare pipe constant and a text-payload builder. When several test sources are compiled together or include each other's helpers, these names can clash or become ambiguous. They should get distinct, descriptive names so the tests build cleanly together, with no change in what they do.

In the `ClientTesting` namespace, the `Instance` helper builds its `Messaging::Server` on a pipe constant that is simply called `kPipe`. The server tests have the same kind of generic names: a `kName` for the "Server.Tests" pipe and a `Text` helper that wraps a string in a JSON payload. Names this common probably clash as soon as these sources share a translation unit, or when one pulls in another's namespace with a using-directive. So I am renaming them by what they are: the scripted-service pipe, the server-test pipe name, and the JSON text builder. I'd rather rename than wrap the helpers in more namespaces, because each name changes in only a few places and call sites stay short. The pipe strings themselves stay exactly as they are.

The longer name pushes the `Server` construction past the line limit, so I'm rewrapping it. Any other uses of the old `kPipe` in other client test files still need a look, since anything that refers to it will stop compiling. There is no new behaviour to test. The proof is that every test source builds together, and the existing scripted-service and server tests still pass against the same pipe names.